In the history viewer, a closed entry shows only its date key. The State and Type columns stay blank, so you have to expand each entry to learn which module made it, whether it succeeded and how much it holds. The delete and export buttons also appear only after you select an entry, and they sit over that row's State cell. Closed rows should show the module, the outcome and the item count. Every entry should have its delete and export buttons visible at all times, so each action takes one click.

Today `buildOutline` makes each top-level item with only the key in `NameColumn`, stored as display text and also under `Qt::UserRole`; the State and Type cells stay empty. The record rows under it carry the detail, which is why a collapsed entry says almost nothing. The buttons come from `showEntryButtons`, which `selectionChanged` calls. It keeps one `m_buttonsRow` pointer, removes the old item widget, and puts `makeEntryButtons(key)` into `StateColumn` of the newly selected top-level row. So at most one row has buttons, and they hide whatever that row's State cell would show. That rules out filling in the State column while the buttons live there.

The information is already loaded: `m_types` holds each entry's kinds and `m_history` its records. I will derive a small summary from those two values, with an outcome (e.g. "Erased", "Failed" or "1 of 2 failed"), an item count ("N item(s)") and a module name. I will keep that logic in its own `HistoryEntrySummary` helper rather than inline in `buildOutline`, so the wording can be tested and reused. The top-level row then shows the outcome in State, "key — items" in Name and the module in Type. The uninstaller and duplicate finder now file their erasures under their own types, `kTypeUninstall` and `kTypeDuplicates`, so the summary must map those to "Uninstaller" and "Duplicate Finder" as well as mapping the file and free-space types.

For the buttons, one option is to keep selection-driven placement and only move it to a new column. But the goal is that no selection is needed, so I will add `ActionsColumn`, a fourth column with an empty header, a fixed resize mode and width 80. `buildOutline` will then call `setItemWidget` for every top-level entry after `addTopLevelItems`, because item widgets need the item to be in the tree. Painting buttons with a delegate would avoid one widget per row, but history lists are short and `makeEntryButtons` already exists. With buttons always present, `showEntryButtons` and `m_buttonsRow` lose their purpose and go away, in both the source and the header. That also removes the need to reset a pointer that `m_outline->clear()` would leave dangling. `selectionChanged` keeps only its job of updating `m_keyClickStr`.

There are edge cases. An entry with no kinds in `m_types` gets an empty list from `value`, so the summary needs a sensible fallback module. An entry whose records are all failures, or only partly failed, needs distinct outcome text. Because the Name text now includes the count, anything that used `text(NameColumn)` as the key must read `Qt::UserRole` instead. The buttons already get the key that way, and the existing `setData` keeps it there.

The tests change with the layout. The `entryButton` fixture helper must look in column 3 instead of 0. The `listedKeys` helper must read `data(1, Qt::UserRole)` rather than the display text.

A new test should record an uninstall entry ("Erased") and a duplicates entry ("Failed") at fixed clocks. It should then check the three cells of four closed rows against the existing fixtures: "Failed / key — 1 item(s) / Duplicate Finder", "Erased / … / Uninstaller", a mixed "1 of 2 failed" for Erase Files, and an Erase Free Space row. A second test should assert that every row has trash and export buttons with nothing selected, and that trash still deletes that entry.